Runaway scripts are refused too early and are hard to trace. Today a stored script is refused past a fixed nesting depth, so legitimate chains of events that run scripts stop long before the thread's stack is anywhere near full. The counters are shared by every thread, and the warning names only the object, not which script was refused or why. I want nesting bounded by the stack room the running thread actually has. The total runs under one outermost script should stay bounded. Each refusal should say once which script, where in the tree, at what depth and which bound stopped it. Tests need a way to lower the run bound.

Right now RunStoredScript keeps three file-level globals: runDepth, nestedRuns and runawayReported. It resets the last two when runDepth is zero. It refuses once runDepth reaches kMaxScriptDepth or the incremented nestedRuns passes kMaxNestedScriptRuns, and on the first refusal it prints "runaway scripts under" with context.GetName(), the depth and the run count. The existing test expects a self-running script to stop after exactly kMaxScriptDepth probes. Its comment talks about 2^32 runs, so the depth cap is probably 32. That is far below what a thread's stack can hold, and deep event chains in a level get cut off for no real reason.

Any fixed depth number is wrong somewhere. It is either too small for the main thread's stack or too large for a small worker stack, like the 512 KB thread the fuzzer now uses. So I want to stop using a count for depth and compare the current frame address against a floor. The floor comes from pthread_getattr_np and pthread_attr_getstack, once per thread, cached in a thread_local. Above the stack's low end I keep a reserve of a quarter of the stack, at least 256 KB and never more than the whole stack. That leaves the deepest script room for whatever it calls, such as a level load or a progress bar. If the attributes can't be read, I treat the thread as having 1 MB below the frame of the first check. This assumes the stack grows downward, which matches the platforms this targets.

Depth alone doesn't stop a script that runs itself twice: it would take 2^depth runs before the stack fills. So the count of runs under one outermost run stays. It is compared with a per-thread runBound that starts at kMaxNestedScriptRuns, and SetNestedScriptRunBound returns the previous value so a test or the fuzzer can lower it and restore it. All of this lives in a thread_local RunState. Scripts on two threads then no longer inflate each other's depth or reset each other's counts. The run count and refusal flag of RunState are reset in the check itself when depth is zero, before the DepthLevel of the outermost run is made.

The refusal goes through one helper that prints at most once per outermost run. The line includes the script's origin (its name, or "event N" when it has none), context.GetTreePath(), the depth it would have run at (depth plus one), and the reason. For the stack, the reason is the thread's stack size in KB. For the run count, it is the bound of N runs under one outermost script. I also check that the stack is checked first, so a deep chain reports the stack and not the count. Once a refusal is printed, every later refusal in that outermost run returns 0 quietly.

Other code still needs a look. kMaxScriptDepth is probably declared in a header and may be used elsewhere, so those uses have to be found before it goes. The header also has to declare SetNestedScriptRunBound. The fuzzer should run its texts on a small-stack thread with a lowered run bound so sanitizer runs stay fast. A benchmark that presses a button starting 100,000 scripts, and loads a level with that many, should confirm that every script still runs.

The test should cover both bounds with one warning line each. With the default bound, Loop should run well over a thousand times and report depth equal to its runs plus one, with the message naming the stack. With the bound lowered to 1000, Fan should run exactly 1000 times and name that bound. Both messages must mention "/Level/Door". A second outermost run of each must start afresh and warn again. Finally the test restores the bound.